An RDAP answer is first rendered as a whole string, then converted to UTF-8 and appended to the reply text. Large answers are copied several times on the way. Rendering should write UTF-8 straight into the reply's bytes, with the text readers see unchanged.

Today renderAnswer and renderError return std::optional<QString>, and the client appends rendered->toUtf8() to the reply. I am changing both to take the body and a QByteArray to append to, returning false and leaving the buffer as it was when the body is not JSON. The client can then reserve room once and fill it in place. This fuzzer still checks that an answer exists exactly when the body parses, and that every string and number of the document appears in the text. Those checks work on a QString. I would rather not rewrite them, so a small textOf helper in rdapvalues wraps a renderer, returns nullopt on refusal, and decodes the bytes otherwise. The fuzzer and the UI tests call it the same way.

One edge case moves with the output format. A JSON string can carry a lone surrogate escape, and UTF-8 cannot hold one, so the encoder probably writes U+FFFD instead. If collectMissing compared against the raw QString, the fuzzer would report a missing value that is not really missing. So it must look for each string as it looks after a stateless UTF-8 encode. The fuzzer should keep pinning the answer/error presence against parsing and full value coverage. Bodies with unpaired surrogates deserve a run through it.